When a question is saved to another folder, its tick and cross pictures do not always follow it. The same goes for its answer buttons' pictures. Every media file of the question should be stored so that the copy finds it, both by its absolute path and by its relative one.

In loadTickCrossImages, the lambda looks up the tick and cross pictures with resolveMediaPath, using the absolute and relative tags from settingsMarkup. It does not write the result back. The comment there says only the sound's pair is kept up to date. So when a picture is found beside the question, settingsMarkup probably still holds the stale pair. A later save elsewhere then cannot take a correct relative path from the real file. I will switch to resolveMediaTags on settingsMarkup so the found location is stored, the way the sound already is. The early return for the program's own standard picture stays as it is.

This is one part of a broader fix. mvButton::buildVisibleControl needs to resolve every button pair, not just the sounds. The save path likely settles every block's pairs. A test should save a question whose files are named relative in both halves to another folder, then check that every pair in the copy points to the real files.